The restore-folder test for a group-writable folder expects the entire error sentence word for word, from "The restore folder" through the quoted folder after the chmod hint. Any harmless rewording breaks it. It should check only what matters: the folder, its mode, and the fix.

In the cases table of ARestoreFolderOthersCouldWriteIsRefusedBeforeAnythingInItIs, the "group" row expects the full message. That covers the leading "The restore folder" phrase, the quoted path, "(mode 0770)", the owner-only remark and the complete "chmod go-w" command with the path quoted again. The "others" row already checks only "(mode 1777)". So the group row is one that ties the test to exact phrasing rather than to behaviour. Elsewhere in the tests the same tidying is under way: tables are being compacted and duplicated expectations dropped.

I'll cut the expectation down to the quoted folder, "can be written by other users (mode 0770); only its owner may write it: chmod go-w". This still pins the things a user needs: which folder, why it is refused, the exact mode, and the command to fix it. It is a plain substring of the current wording, so it still matches today's message. I'm leaving the "link" row's full sentence as it is.